The first key after startup, or the first key after another program edits the station database, stalls because that key reads and indexes the whole file on the spot. With a large database this pause is noticeable. The file should be read and indexed in the background, both at startup and after outside edits, so that keys find it ready. It must never use stale contents.

Today readDatabase does everything lazily. When checked_ is false it compares the file's identity with snapshot_->identity and reads the file again if the two differ. Then index() starts building a LookupIndex once the snapshot reaches kIndexedFrom. All of that cost falls on the first event. I want a worker, DatabaseThread, that reads the file and builds the index up front. It also pre-faults the room for the decoded text and trims the heap afterwards. StationDb's prepare() starts that worker and records preparedFor_. readDatabase then adopts the result on an event's first read, before its usual identity check. So if the file changed after preparing began, the existing comparison still forces a fresh read. I keep that check rather than trusting the watcher alone.

For outside edits I use a QFileSystemWatcher. It watches the folder as well as the file, because an editor's rename-over ends the watch on the file; fileMayHaveChanged adds the file back when needed. A save arrives as several notifications, so a single-shot settle_ timer of 150 ms prepares once, after the last of them. It skips the work if the identity already matches what was prepared or what is loaded. kIndexedFrom moves to a shared place, probably the new header, so the thread can use it. The destructor has to drop the watcher and cancel the worker before stopBuilding.

Tests should check that a prepared result gets replaced when the file changes before the next key. They should check that a rename-save triggers exactly one prepare. They should also check that destruction while a prepare is running does not hang.